The timer scheduler holds a reference to the whole ScreenSet, yet it only ever needs two things from it: the step gate's last step and whether the program has ended. That ties the timers to the screen collection and makes the scheduler hard to build or test alone. The scheduler should depend only on the game state it actually reads.

Today TimerScheduler keeps a ScreenSet& and reads screens_.state().LastTick in gateOpen and gateOpensAt, and screens_.ended() in runUntil and in the per-entry loop of tickAt. Nothing else in this file touches the screen set, so the include of core/screen_set.h is there only for those two reads. The Game constructor also has an awkward cycle. It builds timers_ from screens_ before screens_ exists, and screens_ in turn takes timers_. I want the scheduler to hold a small struct of two callables instead, lastStep returning int32_t and ended returning bool. Game then passes lambdas that read screens_.state().LastTick and screens_.ended(). I prefer this over a narrow interface class because it is lighter, and over passing a plain LastTick value because that value changes with every step and must be read fresh each time.

The behaviour must stay the same. gateOpen still feeds stepDue the truncated time and the last step. gateOpensAt still computes the offset from firstDueTick(last). Both ended checks still stop the run, and tickAt still stops partway through a batch of due entries. The header drops its forward declaration of ScreenSet. A test should build a scheduler with fake readings and check three things: the gate opens exactly when stepDue says it does, runUntil stops once ended turns true, and tickAt skips the remaining due entries after ended flips.